There is no way, short of opening the editor, to turn a building save into the compact binary format or back into text. Users want a command-line conversion, `--convert IN OUT`, that reads any building file and writes it to OUT in the compact format when OUT ends in .velmur and as a text save otherwise. It should report what it wrote, so scripts and batch jobs can move buildings between the two formats.

ExchangeCommands already has headless commands like exportVox, importVox, exportGltf and render. They share a pattern: check the argument count with wrongArguments, set up a QuietEngine and Services, read through BuildingFile, show a ProgressBar, and report through engine.report. On the document side, writeFile now chooses the compact writer when CompactBuilding::isCompactName matches the file name. readFile tells a compact file from a text one by its magic word. So I don't need a separate format switch. Reading with BuildingFile::read into building.object and writing with BuildingFile::write already gives both directions, and text-to-text works too. That is simpler than calling CompactBuilding directly and skipping the atomic write and the error paths.

The command takes exactly two arguments. If either the read or the write fails, failure(bar, error) returns. Between the two steps the bar moves to 0.5. The report gives the block count, with "block" for exactly one and "blocks" otherwise. It names the format by asking isCompactName about OUT, which is the same test the writer uses. convert also has to be declared in the header and added to the CommandLine command table with its help text. A test should convert text to compact and back and check that the block count survives the round trip. It should also check that a non-building IN fails.